The session claim call signals "a running job uses the file this job would write" with a bare -3. That value is duplicated as a magic number in the stabilization and analysis start paths. The meaning should be named in one shared place, so callers and the claim logic cannot drift apart.

Right now session_claim returns -3 when `writes` is non-null and used_by_running_job reports it busy. Its header comment lists -1 for "all slots taken" and -3 for this case. start_stabilization and start_analysis both compare the result against a literal -3 to produce "output path is in use by another job". Nothing ties those literals to the return inside session_claim, so if the code changes on one side, the callers would quietly fall through to some other handling. I'll define a named constexpr next to the session_claim declaration, with the value unchanged at -3. I'll return it from session_claim and compare against it in both start functions. I'll update the doc comment too.

I'm leaving -1 as a literal for now. The task is the in-use case, which has duplicated caller checks. Whether any other caller tests -3 directly still needs a grep. While touching these files I'll also move the base/text.h include into sorted order. A test should confirm that a second job writing a running job's output still fails with the same error message.